Adding a highlight to a page view has three gaps. It always paints a fill, so a caller cannot draw just a border around a box. The path is always placed at the page origin, so a shape built in local coordinates cannot be drawn at an offset. And the caller gets back an opaque handle to an internal record when what it needs is the rectangle the highlight covers on the page. Callers that draw focus outlines around items need border-only highlights at a given position, and need to know the area those highlights cover.

Today Select_addHighlight takes an out-pointer for a handle, an unused pointer and int, then border, width, fill and the temporary flag. It always makes a fill record, and adds an outline record only when width is at least 1. The outline, if there is one, owns the path, and the fill links in front of it. The handle is set to whichever record owns the path. The area is reported with a fixed origin of zero. So there is no way to skip the fill or to place the highlight anywhere but the page origin, and the handle is not much use to callers.

I am reshaping the signature to take an optional origin, an optional four-int rectangle to return, the width, the border colour, a flag saying whether a fill is wanted, the fill colour and temporary. The rectangle is zeroed up front so failures leave it defined. A null origin counts as (0,0). If there is neither a fill nor a border width of at least 1, I destroy the path and return early: nothing is linked and nothing is reported. Otherwise each record gets the origin stamped in. The outline owns the path when present, else the fill. The fill still goes before the outline, and the head becomes whichever came first. I report the area with the real origin instead of zero, and fill the rectangle with the path bounds shifted by it.

Dropping the handle, and not keeping it alongside, seems right. The records are freed by Select_removeHighlights, so a pointer into them is fragile, while a rectangle is what a focus-drawing caller probably needs for its own redraws. The change ripples into the Edr_ViewOps function pointer, the Edr_View_addHighlight wrapper (its no-op path must zero the rectangle too), the fake used in tests, and every caller, whose argument order changes. The existing callers still need a look so they pass a fill flag of 1 to keep today's behaviour.

Tests should pin down several things. With fill and outline, both records share one path, and the rectangle equals the bounds. With border width 0, only the fill owns the path. With a border and no fill at an offset origin, only the outline is linked and owns the path, and its origin is stored. The reported and returned rectangles are both shifted by that origin. With neither a fill nor a border, the list and the reports are left untouched. The out-of-memory loop should keep leaving the list empty.